For the British I sections (UB, UC, UBP and joists), the shear area Avz and the web's shear-buckling resistance should come from the section being calculated, with Avz never below eta·hw·tw. Today UB 457x191x67 shows 40.936 cm² where 43.656 is expected.

Right now these families inherit from BritishIFamily. Its CalcResistances override calls p01bas::ShearBucklingResistance before p01bas::CalcResistances. So the shear-buckling step probably reads forces and resistances left over from the previous calculation, not this section's own values. As far as I can tell, p01bas::CalcResistances already ends with the shear-buckling check, so the early call only brings in stale state. That matches the wrong Avz: the eta·hw·tw floor, with eta = 1.2 for fy = 235, is probably not applied to the current section. I still need to confirm that RolledIFamily's CalcResistances runs the full resistance path, shear buckling included.

I could swap the two calls in the override, but the check would then run twice. It is cleaner to drop BritishIFamily and have UbUcUbpFamily and JoistFamily derive from RolledIFamily directly, with a comment saying where the shear-buckling resistance now comes from.

In the tests, the expected Avz for UB 457x191x67 rises to 43.656 cm², since the floor governs there. UC 254x254x73 stays at 25.622 because its formula value is above the floor. A useful extra test would calculate a different section first and check that the British results do not change.